The in-memory report store cannot take part in the unit's offline copy. A send, a conflict listing and the choice of the server's version all fail with a "not ready yet" fault. Reports carry no version, so a send has nothing to compare against. This means the shared store contract tests for the copy cannot run on the memory store.

The memory store should count every store of a report's values. It should accept a send that starts from the current version, or that repeats or follows the same copy's last send. It should keep a differing send apart as a conflict the unit can list and settle.

Today MemoryReportStore keeps a Report per form, year and unit with Values, Valid and confirmation fields, but nothing that counts how often the values were stored. SaveReport overwrites Values and Valid. ReadReport copies titles and values into the StoredReport but leaves its Version alone. PullCopy, SendReport, ReceivePack, Conflicts and TakeServerVersion all throw a ProgramFault saying the copy is not ready. The contract tests for versions and sends therefore have nothing to run against here.

The Report struct gets a Version, plus the CopyId and CopyVersion of the send that stored it last. Data gets a list of ConflictRecord kept in the order recorded. ReadReport passes Version through. Every successful SaveReport bumps it and clears the copy fields, because a save from anywhere else means the copy no longer owns the stored state. A refused save, for example on a confirmed report, throws before reaching that point, so it counts nothing.

SendReport follows the checks the other write paths use. The user must be logged in, use their own password, and be a unit (OrgKey at least 1). The form must exist with columns, and the grid must match its rows and columns. Negative Base or CopyVersion is refused. A locked report is answered with Refused and the lock text rather than an exception, so a batch of sends can report per form.

Then come three outcomes. If the same copy resends the same CopyVersion, the answer is Sent with AlreadyStored and nothing moves. If the server is still at Base, or the same copy sends a later CopyVersion (its earlier answer was lost), the values are checked with EntryCheck and stored. The version rises, the copy fields are recorded, and any open conflict for that form is settled in the unit's favour. Otherwise I build the server's grid, empty if the report was never held, and diff it cell by cell. An empty diff counts as already stored. A non-empty diff updates the open conflict for the form, or creates one with a key one more than the list size. The answer is Conflict, with the conflict's key, the server version and the server grid when one exists.

Conflicts returns only the unit's own records for the current year, newest first. The query's form, unit and open-only filters are honoured, and Cells is stripped unless asked for. A statistics user's scope is not something this store keeps, so for them it falls to NotKept. An anonymous caller gets an empty list. TakeServerVersion marks the unit's open conflicts of that form as Server with the time and chooser, and leaves the values as the server has them. PullCopy and ReceivePack need copy keys and statistics scope, so they go through NotKept rather than pretending to work. The header comment says so.

Tests should pin a few things. A save and an import each add one version, and a locked save adds none. A statistics user reads the same version under the unit's key. A step sequence should show a send stored, repeated as a no-op, superseded by the copy's next state, and turned into a conflict after a save from another machine. It should also show the conflict list reflecting all of this, and both a later send and TakeServerVersion settling the open conflict.